The compiled-file listing (`/list`) gives up on exactly the files where it would help most. When a compile fails, the kept output has word 0 cleared, and listing it ends after a couple of words with an error and exit code 1147. A file whose size word was never set, or that was cut short, fares no better.

I want the listing to show everything the file holds, to its end. Problems should be marked where they stand as warnings, and the exit code should be success. Only a language hash from another build, or a file longer than 0xFFFF words, should still stop the listing.

Today `listWords` walks the file with `TksPubReadInstruction` and stops at the first failure. An instruction whose length word is 0 (`QVRC_TKS_PCODEFILE_INVALID`) lists word 0 and that word, then prints an error. An instruction that runs past the end lists what is there and then errors. Both return `EXIT_LIST_STOPPED`. Header problems go through `mark`, which prints an ERROR line, sets `mfMarked` and turns the final exit into 1147. A trailing half word also errors.

So the kept output of a failed compile is listed badly. Its word 0 is 0, which reads as a non-HEADER opcode with a length field of 0. The listing shows two words and quits, so the header, the language hash words and the rest of the program are never shown.

I see two ways to fix this. One is to special-case word 0 inside the listing loop. The other is to repair the in-memory image before it is opened. I prefer the repair. The reader only walks a file whose length words make sense, so if a cleared word 0 is found in `TarvikListRun`, I write a proper HEADER word into `maBytes`: `TksPubWord0(TKS_OP_HEADER, 0, TKS_HDR_WORDS)`. I also remember `mfCleared`. From then on everything downstream works unchanged, including `findStarts`, the header annotations and chain checking. `listInstruction` prints 0x0000 at address 0 when `mfCleared` is set, so the user still sees the real word. A warning before the listing explains that the file does not run and that word 0 is being read as a HEADER.

The failure classes split into two groups. A hash mismatch stays fatal: `listInstruction` returning false still ends with 1147, because the field names would be meaningless. A file longer than 0xFFFF words stays fatal too, since offsets are 16-bit. Everything else becomes a WARNING line from `printWarning`, and the run exits with `TARVIK_EXIT_OK`. `mfMarked` and `mark` go away.

For a length word of 0, I treat the rest of the file as that instruction's operands rather than two words. That way nothing is hidden. `checkHeader` moves ahead of the failure handling, so header problems are still reported when word 0 itself is the broken instruction. `checkHeader` also learns the incomplete cases the runtime calls aborted. The size word at `TKS_HDR_SIZE` is read only when the file is longer than that. A size of 0 or `TKS_NONE` means the size was never set. A size larger than `mWords` means the file was cut short, reported with both word counts. The general "does not fit" message stays last.

There are a few edge cases. An empty file is not flagged as cleared and still gets `checkHeader` after the loop. If a cleared file is shorter than `TKS_HDR_WORDS`, the repaired header runs past the end, which now yields a warning, not a stop. The annotation is computed from the repaired word, so it shows field 0 as a HEADER.

The test should take the kept output of a failed compile and run `/list` on it. It should expect exit 0, the incomplete-file warning, `0000: 0x0000 [HEADER]` followed by the hash word with its "Language Hash word[1]" annotation, and the closing "File size" line. The file-level comment needs rewording, and so does the comment on `EXIT_LIST_STOPPED`, which now only means the listing stopped before the end. Any existing tests that expected 1147 for a zero length word, a truncated instruction or a half word probably need updating to expect warnings and success.